Several threads appending to one in-memory run have to take turns with the whole copy, so their copying runs one after another. Each thread should be able to claim its share of the run at once and fill it in parallel with the others. Runs that spill to a file keep writing as they do now.

Today a memory run grows only through the append path. When the cursor reaches blockEnd_, appendSlowly takes a new block from pool_ and copies the bytes in. If threads feed the same run in turn, each one holds its turn for the whole memcpy. What I want is to split claiming space from copying. A thread claims `length` bytes at once: cursor_ and size_ advance, and blocks are taken as needed. It gets back the pieces of blocks that the bytes fall into, as spans, and does the copy after its turn ends. A single pointer would not work here, because a claim can straddle block boundaries. So the result has to be a list of spans, one per block touched.

For a file run I return an empty list, and the caller keeps using append(). The claimed bytes count in size_ right away but hold garbage until they are filled, so the caller must finish every copy before finish() and before any read. A zero length gives an empty result with no new block. Tests should pin down claims that cross block boundaries and the exact sizes, that concurrent fills read back in claim order, and the empty result for file runs.